When the user switches dealer account while a list tab is still loading, the rows that arrive afterwards belong to the old account and still fill the grid. Stale answers like these should be discarded, and a visible list should then reload for the account now chosen.

Today TabLoader::load runs the fetch on the worker. On the user-interface thread it checks that the dataset's window still exists and that the call succeeded, then assigns the rows and calls done with the outcome. Nothing there knows which account the request was made for. A reply that comes back after the account changes is copied in as if it were current. The loader shouldn't learn about accounts itself. I'd rather give it an optional predicate that it asks on the UI thread once the answer is back. When the predicate says no, the rows are reset unseen, and done is told the answer was dropped rather than given a failure. Because done gains a second argument, every existing caller of load has to change. ListPage is one of them, and the rest still need a look.

In ListPage I capture the context's account generation when a load starts and compare it once the answer arrives. Pages not tied to an account pass a null context, so their loads are always wanted. A dropped load still has to end the busy state. It should reload only when the page is visible. Separately, an account change empties a page that is tied to an account and already holds rows. Tests should pin down four things: a generation bump during a load leaves the dataset untouched and calls done with Dropped, an unchanged generation keeps today's behaviour, a destroyed target still calls nothing, and a second load is refused while one is running.